Several of our buttons and caption boxes no longer get a window of their own; they now paint into their parent's surface. The sample-building code that shows their states (disabled shine buttons, the beads grid, gradient captions) still disables them through Qt's widget call. That call is no longer the way to disable these controls. The disabled samples need to keep building and rendering greyed-out, as before.

The sample builders put each control into a state and lay it out on a host widget. putInState handles sdDisabled, shineGlyphs disables every glyph sample, beads disables the third column, and gradCaptions disables the tenth box. All of them call setEnabled(false), which assumes the control is a QWidget. TGradBox and TMxSpeedButton now derive from TGraphicControl, and they no longer carry their own Enabled/SetEnabled wrappers over isEnabled/setEnabled. TShineSpeedButton and TdxfColorButton are probably moving the same way, since the shine button tests already drive it through PointerPress and SetEnabled. The enabled flag now belongs to the control base. Its EnabledChanged hook is what triggers the disabled repaint, so the calls have to go through SetEnabled.

I switch each of those calls to SetEnabled(false) and change nothing else. The host stays a QWidget, and the buttons' setGeometry calls are left alone here. I still need to check that setGeometry exists on the graphic controls as well. Otherwise sizing breaks next. A test should show that a disabled sample in each builder actually paints its disabled face onto the parent. That covers the shine glyph effects per TDisabledImageType, the disabled bead, and the disabled relief caption. A leftover flag on a detached QWidget would otherwise slip through silently.